When two workstations open the same card, the later save silently wipes out whatever the other workstation saved in between. The user should be warned that the card was changed elsewhere since it was opened, and asked before those changes are replaced.

Right now, saving an existing card in CardWindow just calls archive.overwrite on the current position. It never checks whether the record on disk is still the one this window loaded. On a shared archive, that means another workstation's edits vanish without any notice. To detect this, the card has to keep what it last read or wrote. So I'm adding loadedPosition_ and a std::vector<char> loadedBytes_ to the header, which needs <vector>, plus a private remember(position, record) helper. loadRecord calls remember. Saving calls it after an overwrite, and after an append with the new position, so a second save from the same window isn't flagged.

When saving, if the position still matches loadedPosition_, I use archive.overwriteIfUnchanged with the remembered bytes. Doing the compare and the write together in the archive avoids a race that a separate read-then-write would leave open. If that fails, I ask with messages::confirm, and the save aborts if the user declines. A test should cover three cases: an external change followed by a decline keeps the other workstation's data, an unchanged record saves silently, and a freshly appended card saves again without a prompt.